The options dialog accepts audio settings the chosen audio encoder cannot take. The sample rate is checked against the format's list, not the codec's. Channel counts and bitrates that the codec refuses also pass. This matters most when a profile file loads values the dropdowns would never offer. The dialog should refuse such combinations with a message when the settings are collected, so a bad encode is never started.

In CollectSettings, when an audio codec is picked, a single `value` is reused for bitrate, channels and sample rate. Each one is checked only on its own. The bitrate goes through CheckAudioBitrate against format_.audio_bit_rates. The sample rate goes through CheckSampleRateOffered against format_.audio_sample_rates, which is the container format's list and not what the selected encoder accepts. The dialog's lists probably already narrow to the encoder. But values loaded from a profile file are displayed as they are, so they can reach this point and pass even though the encoder would reject them. I'll give each quantity its own variable (bps, channels, sampleRate), because I need all three at the end. Then the sample-rate check asks OfferedSampleRates(acodec). After all three are stored, one combined CheckSoundForCodec(acodec, bps, channels, sampleRate, message) runs, since some limits depend on the combination, such as bitrate ranges per channel count.

These helpers still need to be written or checked elsewhere, and they must handle codecs with no known limits by accepting. The existing Refuse path already reports the message. A test should load a profile with a codec-incompatible sample rate or channel count and expect a refusal. It should also confirm that an ordinary combination offered by the lists still passes, and that an empty acodec skips the audio checks as before.